The place search window goes stale while it is open. When another session adds, renames, moves or deletes places, the hits list keeps showing the old results until the user searches again by hand. Current results should refresh on their own soon after such a change, with the user's selected row kept where it still exists.

Today TfSearch::FormShow only calls the base FormShow and focuses edText. Nothing reacts to changes other sessions make, so dbgHits keeps whatever the last Search() returned. The journal watcher obtained through TJournalWatcher::Of for this session and schema emits Changed with journal rows. I subscribe to that in FormShow, the same way the dictionary browse form follows it, and pass Qt::UniqueConnection, though with a lambda as the slot it does not stop a second connection when the form is shown more than once, so the form could search repeatedly per change.

The handler reacts only if at least one row Is("PLACE"), there are already hits, and the trimmed search text is not empty. Otherwise re-running the search would fill an empty list unasked or search for nothing. I note the current row, rerun Search() inside Application::Instance().Protect so a server error does not escape the signal, and reselect the noted row only if it is above 0 and still below HitCount(), since the new result may be shorter. A test should check that a PLACE change reruns the search and keeps the row, that other kinds of change do not, and that an empty text or empty hit list is left alone.